When a download receives more bytes than its expected total, the progress display shows odd numbers such as "150 %" with bytes above the total. The bar also stays at its last value. Overshoot should be shown as complete: bytes equal to the total, 100 %, and a full bar.

Today the download report in the progress display formats received bytes and the percentage as they come. A case with a total of 100 and 150 bytes received gives "150.0 B / 100.0 B" and "150 %". The bar is reset with SetProgress(0) before each case and stays at 0, probably because a value above 100 is not accepted. So the text and the bar disagree, and neither is useful. I will cap the received count at the expected total before working out the byte text, the percentage and the bar value. Raising the total to match what was received would hide the fact that the download ran over, and leaving the bar untouched is the behaviour I want to get rid of.

The cap must only apply when the total is a real positive number. The existing rows with a total of 0 and of -1 should keep their current output: "250.0 B / 1000.0 B" at 25 % for the zero-total case, and "0.0 B / -1.0 B" at 0 % for -1. The test should pin the overshoot row to "100.0 B / 100.0 B", "100 %" and a bar of 100, with all other rows unchanged.